Opening the file-open dialog takes a dozen lines of boilerplate today: create a dialog window at the right size, cast its root, make it modal, focus the name field. The demo and the benchmark each repeat this. Callers should be able to open the dialog with one call that needs only a start folder and optional filters and title.

Right now every caller builds the open dialog by hand. It calls createDialogWindow with "Datei öffnen", 480 x 420 and a factory lambda that news a GuiOpenFileDialog. Then it casts aw->root, calls setModal, and in the demo calls setFocus on fileNameField after setModal, so the main window's text target is the one given back. The benchmark skips the focus step, so the two copies already disagree. I'll add a static show on GuiOpenFileDialog. It takes startDirectory, then filters defaulting to empty, then a title defaulting to "Datei öffnen". It gets GuiEngine::current() and returns null if there is none. Otherwise it hands off to the engine's openModal template with DefaultWidth, DefaultHeight and DefaultColour. A static on the class means callers don't need an engine reference. The save and colour dialogs get the same kind of static, so the API stays uniform.

The header comment promises several things: a window centred on the main window and modal for it, focus on the name field, an immediate return, and a result that comes back as CmdModalClosed with value 1. I still need to check that openModal really does the centring, the modal setup and the focus in the right order. The demo and the benchmark then collapse to show() calls, and the benchmark can read dlg->appWindow for rendering. A test should pin down several cases. show() returns null when there is no current engine, and null when the window can't be made. It returns a modal dialog of 480 x 420 with fileNameField focused. Closing it brings text focus back to the main window.